Stopping MIDI input can free a MIDI-out pipe while an output completion is still about to signal that pipe's done event. The stop sees the in-flight count reach zero before the completion has finished touching the pipe. Stop must never release a pipe that a completion still uses.

Today DoneWithOutput is static. It calls InterlockedDecrement on pipe.Midi.OutInFlight and, when the count reaches zero, calls KeSetEvent on pipe.Midi.AllDone. StopMidiInput reads OutInFlight directly, both before and after its first wait on AllDone, to decide whether to wait. The problem is the gap between the decrement and the KeSetEvent. A stop running on another processor can read 0 in that gap, decide nothing is in flight, and go on to tear the pipe down. The completion then signals an event in freed memory. Waiting on the event alone is not enough either, because a flush may clear it, which is why the code asks the count as well.

My fix is to make the decrement and the signal one step under a per-transport spin lock. Readers take the same lock to read the count, so a 0 they see means the signal has already happened. I use an in-stack queued spin lock because completions can run at DISPATCH_LEVEL. The lock lives in the transport, so DoneWithOutput stops being static, and OnOutComplete has to call it through self. The constructor initialises the lock. OutputInFlight wraps the locked read, and both checks in StopMidiInput use it. A test should race an output completion against stop and confirm that the pipe is not released before KeSetEvent returns.